Several test suites each carry their own copy of the same helpers: a metric preference environment with no default printer page, code that builds a two-triangle unit square, and similar mesh setup. The copies drift and make tests noisier than they need to be. The model tests should use the shared test helpers and behave exactly as before.

Today this model test header defines its own inline `TestEnvironment()`: metric units and an empty default printer page. `CModelTest::AddSquare` also builds its square by hand. It adds four vertices at (dx,0,0), (dx+1,0,0), (dx+1,1,0) and (dx,1,0), then the facets (a,b,c) and (a,c,d). The other mesh, glview and fileio tests are moving to a common mesh test header and a shared preferences helper, and fileio already calls `TestEnvironment()` by that name. If I include the shared mesh header and keep the local inline definition, I probably get a redefinition. So the local one goes, and the rest of this header keeps calling the shared `TestEnvironment()`.

For the square I call the shared `AddUnitSquare(*obj, dx)` rather than keep a private copy, since that copy is exactly the duplication being removed. Its other callers pass an x offset, a z value and a count of extra loose points. It has to use the same vertex order and the same facet winding, (0,1,2) and (0,2,3), because `RecordBytes` compares objects by their archive bytes. Its defaults must also match this file: z of 0 and no extra points. The existing model tests are the check: undo and serialization comparisons must still pass, and squares built with a nonzero dx must land at the same coordinates as before.